When the search first hands a question to the formula worker, setting up the formula (encoding players, courts and rules, which takes work in proportion to pairs and players) still runs on the search's own thread. That stalls the search. The setup should happen on the worker's thread instead. A round that ends during setup should not have to wait for it to finish.

Right now AskDeep calls StartFormula on the search's thread before it creates the FormulaWorker. So the search pays for the whole encoding, and FormulaAllowance has to save up about a microsecond per pair and player on top of the 10 ms least. I'll give the worker constructor a set-up callable and have Run invoke it once before the first MayComplete, with std::exchange so it never runs twice. The callable gets a keep-going predicate tied to Quit, so a worker being torn down stops early. This is safe only because setup reads what the round fixed before its search began: the list, players and rule, which the search only reads. Other mutable state would not be safe to read this way.

For the early stop, EncodeCourts checks keepGoing every 64 pairs and returns false when told to stop. Start then resets the solver, and Started() stays false. MayComplete after an aborted start still needs a look. The header comment, the allowance (1 ms when Beside, no setup surcharge) and DeepBeside recording Beside all change to match. A test should check that the worker sets the formula up exactly once on its own thread. It should also check that destroying the worker mid-setup returns promptly and leaves the formula unstarted.